The storage prediction request gives wrong answers when it gets extreme frame rates or flight times. If a value is larger than an int can hold, it wraps around to some unrelated number. The line and byte totals can also go past 64 bits, and then the reported capture count and capacity are garbage. A request whose numbers cannot be computed should be refused with the usual unknown-command answer.

Right now valueInt reads the text with atoi. For input outside the int range atoi is undefined, and in practice it wraps, so a frameRate of "99999999999999999999" turns into some arbitrary int. storagePrediction then works out lines as fps times minutes times 60, and bytes as the per-line sample count times 2 times lines, both in plain int64_t. With fps and minutes near INT_MAX, lines alone is about 2^62 × 60, which does not fit in 64 bits, so the result is signed overflow. I'll make valueInt parse with strtoll and clamp the result into INT_MIN..INT_MAX. An oversized rate then becomes INT_MAX, a number the overflow check can catch, and not a wrapped value that looks harmless. I'm leaving it as a clamp and not a rejection because other callers probably rely on valueInt's lenient atoi-style parsing, and that should stay as it is.

In storagePrediction I'll compute both products with __builtin_mul_overflow and answer ack("unknownCommand") if either overflows, which matches how other invalid requests already fail. The fixed factors (fps×60 and the nh_info-derived per-line size) are small enough to stay ordinary multiplications. Tests should cover fps and time both at 2147483647, where the lines product overflows, and a 20-digit frame rate with time 10. That second case only fails if clamping happens first, so it also checks the clamp. Both should give kUnknown, and the existing cases should still pass.